Several places hold plain pointers to objects they do not own, such as fonts, textures, timers and scene nodes. Once the target is destroyed, those pointers dangle. The quest model already has weak links to scene nodes that read null after the node is gone. That protection should cover every such non-owning reference, through one shared mechanism, so a destroyed target always reads as null instead of causing a use-after-free.

Today the quest model watches nodes through CNodeLink. Each CTreeNode lazily creates a shared_ptr "life" and hands out a weak_ptr through GetLifeToken, so the link reads null once the node dies. Everything outside the tree still holds raw pointers: widget fonts, the cursor's custom texture, a fade effect's CTimer, clip textures, and object masks. Those are exactly the dangling cases. I want a single core-level CLifeLink in core/LifeLink.h, so that non-quest targets can be watched too. CTreeNode then drops its own token members and the memory include. In this file, m_Hovered becomes a CLifeLink<CBaseSceneObject>, and the NodeLink include goes away.

I'd rather move the idea into core than extend CNodeLink, which is tied to CTreeNode. Fonts and textures are not tree nodes. Probably CRefCountedObj, or some shared base, needs to carry the token now, and that still needs a look. Getters become .Get(). Inline SetFont bodies move out of line so they can bind the link. Tests should destroy a hovered object, a font and a texture, and check that the link reads null. They should also check that copies behave sensibly.